Command code and the shared ROM helpers need tidying. The command file keeps a private wrapper that only renames Qt's native-separator call. CRC32/SHA-1 checksumming is trapped inside one report file where nothing else can reuse it. Nothing the user sees should change.

The anonymous namespace in the command file holds a single helper, nativePath, which does nothing but return QDir::toNativeSeparators(path). ImportCommand uses it to build the file name that prefixes each plan note through InputErrorText. The wrapper adds a name to learn and no behaviour, so I call QDir::toNativeSeparators directly and drop the namespace. Before I delete it, I still need to check the rest of the file, ExportCommand included, for any other callers, because each of those must be inlined too or the build breaks. QDir stays included, since the direct call needs it.

At the same time, I am moving the checksum routine out of the report file's anonymous namespace into the ROM helpers, next to ReadInesHeader. Its header comments keep the 8 and 40 lower-case hex-digit formats. The zlib and QCryptographicHash includes move with it. The ROM library probably now needs zlib at link time, and that needs a look. A test should confirm that import notes still show the table path with native separators. It should also confirm that checksum output is unchanged, for example with the known CRC32 and SHA-1 of an empty input.